The main window carries the device heartbeat state itself: its timers, its ready and absent flags, and the startup progress. It also exposes its pages as public fields, which other code reads and writes directly. The heartbeat should become its own component behind accessors, so window code, the tray icon and the tests stop depending on those fields.

Today the tray icon reaches straight into the window. It reads m_window.system as a raw public member, both when picking its look and when building the tooltip. To decide whether there is no device, it checks m_window.deviceReady. The window's constructor now creates a Heartbeat object that owns readiness and the power-icon timer. It also renames the page members to homePage, systemPage and the others. So the tray icon has to go through system() and heartbeat().isReady() and include the heartbeat header.

I'm keeping the order of the checks the same. An update in progress still takes precedence over the no-device state, and system() can still be null, so the null guards stay. Tests should pin that look() reports NoDevice until a heartbeat tick marks the device ready. They should also check that Updating wins while fotaRunning or localUpdateRunning is set. The tests now drive ticks through heartbeat().stop() and runHeartbeatTick rather than the old window members. Any other callers of the old fields probably need the same update.